The hidden place list keeps every loaded row as a full set of Qt strings, and a search can return up to kMaxListRows rows. This makes large loads slow and heavy on memory, even though only the selected row is ever read. Loading should stay cheap, and the windows should behave exactly as before.

Right now PlacesDatabase::query turns every cell of every result row into a QString and stores it in a std::vector<PlaceRow>, which fillList hands over through rowsForFill. Nearly all of that conversion is wasted, because a window only reads the one selected row. I want the query to pass each row's cells as UTF-8 views to a receiver. PlaceList would then copy the bytes into one QByteArray, record where each cell starts, and decode only when a row is asked for. Because row and selectedRow then build a new PlaceRow each time, they can no longer return a pointer or a reference. selectedRow should return std::optional<PlaceRow> instead.

Callers such as timer1Tick and remove in frmorte, and timer1Tick in frmstandort, should hold that optional by value. The existing `if (!row)` and `row->` uses keep working unchanged. Any other callers of row() or selectedRow() probably still need a look. The views are valid only during the receiver call, so they must be copied straight away. A NULL or missing column should come through as an empty cell. clear() should resize the byte block to zero so the block can be reused for the next search. A test should cover non-ASCII text surviving the trip through the database, empty cells and NULLs, the truncated flag when the result has more than maxRows rows, and selectedRow being empty when nothing is selected.